When carving records from b-tree pages, the seeker reads candidate records at byte offsets that fall inside a live cell but not where that cell's record begins. These are misreadings of live data, and they show up as bogus recovered rows. The scan should neither offer nor accept records read from inside a live cell. A record starting at the cell's own serial types must still be kept.

Today the page map can already locate an offset, returning the region and the owning Cell, and it can tell whether a span overlaps a live cell. The block seeker walks every candidate offset of a page regardless, so bytes in the middle of a live cell get parsed as records. I want two queries in the header. One is a point test, insideLiveCellInterior: true when locate says kLiveCell and the offset is neither firstSerialType nor secondSerialType. The other is getLiveCellInteriors, which returns those same offsets as sorted [begin, end) ranges so the seeker can jump over whole spans cheaply instead of calling locate byte by byte. The plausibility filter uses the point test, and the seeker uses the ranges behind an option that carries a PageMap pointer.

The ranges have to agree exactly with locate. locate gives a byte to the last cell starting at or before it, and the page structure comes first. So each range is clipped below at structureEnd and above at the next cell's start. The one or two kept serial-type offsets are cut out, in ascending order. Cells can overlap, run past the page, or start inside the pointer array, and the ranges must still agree. Non-kBtree pages yield no ranges. The test should fill pages of random bytes across all four b-tree types. It should assert that the ranges are ordered, non-empty and inside the page, and that membership matches the point test for every offset. It should also check that some record starts inside cells remain offered.